Clicking in the study-range dialog can fail: a range panel, the select-all or clear-all panel, the OK button, or the redraw of the main window when the dialog closes. Today such a failure escapes into Qt's event loop, which can kill the program or leave it in an unclear state. The learner is never told what went wrong, and the panel colours can stop matching the real selection. Each of these actions should report its error to the learner through the program's usual error reporting. After a failed panel click, the panels should again show the selection as it actually stands.

At present `TfrmSel` wires each control straight to its handler. Each range panel's `clicked` calls `pnl0Click(i)`. `pnlAllOn` and `pnlAllOf` call their click handlers, and `btnOk` calls `btnOkClick`. `closeEvent` calls `main_.RedrawStep()` once `QWidget::closeEvent` has run, if the window was visible. None of these calls is protected. Any of them touches the shared `ProgramState` or the main display, and if one throws, the exception unwinds through a Qt slot. Qt does not support that, so the result is probably a crash. Even without a crash, a handler that throws halfway may have changed part of the selection. The panels would then keep colours that no longer match `RangeGroupSelected`.

I want one shared way to run a slot body: catch what it throws, hand it to the program's error box, and optionally run a recovery step. The dialog needs a reference to that error box. So the constructor gains an `ErrorBox&` argument, stored as `errors_`, and every slot body is wrapped in a `Guard` call. For the three panel kinds the recovery step is `Recolour()`, which repaints every visible range panel from the state as it now stands. A partial change then at least shows honestly. The OK button and the close-time redraw get no recovery step, because nothing local needs repainting. Putting a try/catch inside each handler is the other obvious route, but it would repeat the same reporting code in every dialog. The flash, score-table and option dialogs need the same treatment, so one helper is the better fit. It also leaves `pnl0Click` and the other handlers free to stay plain logic.

I am also moving these dialogs off the old dialog-panel widget and onto the general panel widget. The window setup helper now comes from its own header. The new panel takes its object name in the constructor, uses `SetCaption` in place of `setText`, and sets fill and caption colours separately. For the range panels I set the white caption once, at creation. After that, `Recolour` only swaps the fill between `InRangeColour` and `OutOfRangeColour`. That relies on the caption colour staying put when the fill changes, which I should confirm in the panel widget. For `pnlAllOn` and `pnlAllOf` I drop the explicit black caption. That probably matches the panel's default caption colour, but I need to check.

Edge cases. `closeEvent` must keep taking `wasVisible` before calling the base handler, so the main window catches up only on a real close. With the guard, a failing redraw still lets the dialog close and reports the error. If a recovery step itself throws, that is the guard's business. I should make sure it cannot leak from there either. `Fill` keeps its `setFixedSize` choice between `TallHeight` and `ShortHeight` from `count >= TallFrom`, and it still calls `Recolour` at the end.

Whatever constructs these dialogs, probably the main window, must now pass the error box. Every call site of the four constructors needs updating, and the headers need the new member and parameter.

A test should make a panel click fail, for example through a state that makes the selection toggle throw. It should check three things: the error reaches the error box, nothing escapes the slot, and afterwards each panel's fill matches `RangeGroupSelected`. It should also check that the range panel captions stay white after `Recolour`, and that a failing `RedrawStep` during close is reported while the window still hides.